The desktop monitor's command-line startup writes raw text to stderr. That includes CLI11 usage errors, capture load failures and speech-log failures, and those messages can carry file names, file contents or option values with control characters that act on the user's terminal. The CLI tool already escapes such text; the desktop program should escape it the same way, line by line, each line starting with "umbrascope: ". A FIFO given as a capture also makes the desktop program wait before its window opens, with nothing to show why. It should be refused with a message that points to umbrascope-cli replay instead.

Today readCommandLine lets app.exit write CLI11's refusal straight into err. It also prints CaptureError and SpeechLogFileError text after "umbrascope: " with no escaping. Those messages embed user-supplied names and, for captures, quoted file text. The shared terminalSafe now lives in text/TerminalSafe.hpp, and the CLI's header re-exports it, so the desktop side can include it directly. I'll add a small printError helper that splits a message on newlines, escapes each piece and prefixes each with "umbrascope: ". CLI11 output runs over several lines, and escaping the whole message would turn its newlines into literal \n. When the parse fails I'll send app.exit's error stream to an ostringstream and print it through printError only if the code is nonzero. A zero code means help or version, and that output still goes to out untouched.

The FIFO case comes from how startup works: every capture is read whole before the window exists. A writer that never closes the pipe would leave the program hung with no window. After findCaptureFile resolves the name, I'll check std::filesystem::status with an error_code to catch a FIFO. If status fails, I let loadCapture report the real problem. The refusal is a CaptureError, so it exits through the same usage-error path. I'm not adding signal-interruptible reads like the replay command has, because the desktop flow has no place to show progress.

Tests should cover three things. A file name with an escape sequence must come out escaped. A multi-line CLI11 error must get the prefix on every line. A FIFO argument must exit with status 2 and print the message naming the replay command.